When a catalogue tab fails to load, the user always sees "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", even when the service was reached and refused the call with its own message, such as a login being required. That misleads people into checking their network. The connection message should appear only when the service cannot be reached; otherwise the service's own text should appear. The background-work tests also rely on fixed sleeps. They should wait for the real state instead, so they are neither flaky on slow machines nor needlessly slow.

Today the tab-loading flow treats RemoteError and TransportError alike and shows the same connection message for both. The test pins this down: both rows of `tabLoadFailures_data` expect that one string. I want the two cases to differ. A TransportError still reads "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". A RemoteError should show the text the service sent, which for the refused-call row is "Bu işlem için giriş yapmanız gerekiyor". So the data table gets a second column carrying the expected message per row. The indicator and grid sequence in `log` stays the same, because only the message changes, not the reattach and stop steps. The header comment of the tab-loading code also needs to say that a RemoteError's text is shown.

While I'm in this test file, the `ArkaPlan` tests lean on guessed delays. The worker sleeps 30 ms after `release.acquire()`. The tests then `qWait` 50 or 20 ms before checking that `runs` is 1 and that no message appeared. In the ordering test, each worker's end is followed by a blind 50 ms sleep "because the worker hands its continuation over right after it ends". None of these waits proves anything. On a loaded machine the handover can take longer and the order check races. On a fast one the waits are just dead time.

The 30 ms sleep inside the worker adds nothing, because the semaphore already holds the worker until `Await` has returned. I'll drop it. For the after-checks I'd rather wait on real counters than on time. `QTRY_COMPARE(arkaPlanCalisanSayisi(), 0)` waits until no worker is still running. Only then does "no messages and exactly one run" mean that nothing late can still arrive. For the ordering test, the event loop must not run while the gates are released, so QTRY is not an option there. Instead I count how many gates I've opened and spin with `QThread::msleep(1)` until `arkaPlanBekleyenDevamSayisi()` reaches that count, which guarantees each continuation is queued before the next gate opens.

The spin needs a bound so that a broken handover cannot hang the test run. A `QDeadlineTimer` of 10000 ms ends the loop quietly. The following `QCOMPARE` that all three continuations are pending then reports the failure clearly instead of timing out. After that, `order` must still be empty, because the event loop hasn't run. Once it runs, `order` must come out as 1, 2, 0.

So the tests should pin down four things. The continuation runs on the UI thread, after the worker ends. Nothing runs twice or leaves a stray message once all workers are gone. Continuations fire in the order their workers handed them over, not the order they were started. And a failed tab load shows the right text for each kind of failure.